Code that expands aggregations and builds owner tables walks the registry's actor set once per actor. With many actors, each step is a cache miss. We want a contiguous view of the actors, in the set's own order, that callers can iterate cheaply. It must stay correct after the registry changes and when registries share tables.

Today every per-actor loop iterates `actors()` directly. That walks the set's nodes: one pointer chase each, and a cache miss each once the set is large. Several callers depend on the iteration order. For example, the i-th fields on both sides of a route belong to the same actor, and owner tables are indexed by position. So a flat copy has to keep exactly the set's order. I'll make the copy lazily in `actors_in_order()`. The array lives in `Tables` beside a `revision`, and I rebuild it when `order_revision` differs from `revision`. Zero means no array has been made yet.

Copies share `Tables` until one of them changes. Because of that, the cached fields are mutable and guarded by a mutex, since concurrent const readers could race to build the array. A returned span stays valid only until the next change. Callers will switch from `actors()` to `actors_in_order()`.

The test should check several things. The array matches set iteration on a fresh registry, and again after many inserts that force rehashing. A copy shares the same data pointer. A copy keeps its old three actors after the original changes. A registry rebuilt by `from_value` also matches.